The café benchmark times a start, deposit and stop beside 499 timing machines, the time for the console to reach the screen, its memory, and how soon the crash restore of 500 usages asks its question. It says nothing about the console's steady per-second work while many machines are timing, repainting included. A café with 500 open sessions could make every second of the console slow, and nothing here would show it. I want the benchmark to report the console's tick cost, painting included, with 15 machines timing and with 500, and the ratio between the two.

Today each measured run is its own child process, started by `runChild` and read line by line from its output. A "bare" child shows a plain window and a "console" child shows a `ConsoleWindow` on a program directory. The child reports "shown <rss>" once it is on screen and "asked" when the restore question comes. The parent takes medians over seven rounds and prints values and ratios. What none of these runs covers is the console once it is settled: the second-by-second tick that updates every timing row and repaints the screen.

I want that tick measured under load. The cheapest way to get many machines timing is the crash-left usages that `makeProgramDir(path, machines, timing)` already writes. With the message responder answering yes, the restore brings every usage back as timing. For the 500 case I can reuse the existing `crashed` directory. For the small case I need a matching `crashed15` directory with 15 machines and 15 usages, so both cases reach the timing state the same way.

I add a third child mode, "tick". It runs after `seams::setProgramDir` and before the responder that prints "asked", because that responder would exit or print in ways the parent does not expect here. The new child installs its own responder that always answers yes, and silences beeps. It builds the console, stops its `clockTimer()` so the real timer cannot tick in the middle of the measurement, shows the window and processes events once.

After that the clock is driven by hand. I hold a `QDateTime` and install it through `seams::setClock`. Then, 120 times, I step it one second, call `tickSecond()` and process events so the paint actually happens. That gives the same two simulated minutes whatever the size of the list. I time the loop with `std::clock` rather than a wall timer. Processor time is what the console itself spends, and it is less disturbed by the other processes on the machine. This is also why the tick is timed inside the child, while the start times stay measured from outside, the way an operator waits for them. The child prints "tick <µs per tick>" and flushes. It then waits on `console.backups()` so a backup in progress does not get cut off when the process exits, and returns.

On the parent side, `Run` gets a `tickUs` field. `runChild` parses a line starting with "tick " by taking everything after those five characters as a double. Each of the seven rounds runs one tick child on `crashed15` and one on `crashed`. The report prints both medians and the 500/15 ratio next to the other lines, and the header comment explains what the tick figure means.

There are edge cases to check. If the restore did not actually leave the usages timing, the two figures would look alike and the ratio would mean nothing, so I should confirm that the yes answer reopens all of them. Processing events once after `show` may not flush all the initial painting, but any cost left over lands in the first tick and is spread over the 120 ticks. `std::clock` is coarse on some platforms; the 120 ticks should keep the total well above that resolution. The ratio is the number to watch: roughly linear growth is acceptable, and a much steeper ratio would point at per-tick work that should not scale that way.